The update window still reads download sizes and speeds as 32-bit values, so a package of 2 GiB or more, or a very high transfer rate, can show wrong progress, speed or remaining-time text. Several newer download failures (unsigned package, package too large, package too old, package not matching) also have no Chinese reason text. Sizes and rates should be handled at full width, and every failure should explain itself to the user.

The text helpers take 64-bit totals and byte counts, but speedText and remainingTimeText still take the rate as std::int32_t. That matches the services interface, where bytesDone, bytesStored, currentSpeed and overallRate all return int32. The download hook is also moving from five int32 arguments to a typed download::Event whose bytes field is 64-bit. Casting at the call sites would be the smaller edit, but it would keep the truncation. So I am widening the rate parameters to std::int64_t here, in the header declarations, in UpdateServices, in ComponentServices and in the scripted test services. The division in remainingTimeText is already guarded against a zero rate, and the existing nullopt return when seconds comes out as zero stays as it is.

In failureText I am mapping Unsigned onto the same text as SignatureMissing, "升级包未签名", since a user cannot tell the two cases apart. TooLarge, PackageTooOld and PackageMismatch each get their own reason. The test that walks every MessageCode from 1 upward now needs to stop at PackageMismatch, so it catches any new code that is left without a reason.